Several model test suites each declare their own set of signal spies on the model (reset, dataChanged, rows inserted and removed, sometimes rows moved) with hand-written clear helpers. The day to-do test is one of them. It misses moves in its standard set, so its reload test has to make an extra spy on the spot. The suites should share one set of spies that covers every way a list model can notify a view, so each test states its expectations the same way and none can quietly miss a kind of signal.

Right now the day to-do test builds a `Day` fixture. It holds a `TodoProvider`, the `DayTodoModel` it exposes, a `QAbstractItemModelTester`, and four `QSignalSpy` members: `resets`, `changedRows`, `inserted` and `removed`. A `clearSpies()` helper empties all four. There is no spy on `rowsMoved`. The reload test that reorders todos.json therefore builds its own `moved` spy locally and checks that resets plus removals plus insertions sum to zero next to a moved count of one. The calendar and keyed-rows tests each carry their own copy of the same idea. The statistics test already has a fuller `ModelSpies` struct in an anonymous namespace, covering inserted, removed, moved, changed and reset.

The cause is simple duplication. Each suite wrote its own spies, so the sets drifted apart in member names (`resets` against `reset`, `changedRows` against `changed`) and in coverage. Moves were the kind most easily left out. A test that forgets to spy on `rowsMoved` can pass while the model emits a move it never expected, or it has to improvise one like the reorder test does.

I'll lift `ModelSpies` out of the statistics test into a header the test suites can all include. I'll give it a `clear()` and a `structural()` count so the calendar's `Watched` and this `Day` fixture can drop their private helpers. One option is to keep each suite's fixture and just add a moved spy everywhere. That still leaves four near-identical spy lists to keep in step, so I prefer one struct. I'll keep the statistics member names (`inserted`, `removed`, `moved`, `changed`, `reset`), since they already match the signal names, and rename the uses in the day, calendar and keyed-rows tests to match.

The main semantic point is what `structural()` counts. The calendar version counted resets, inserts and removals. For the shared one I want it to count moves as well, because a move is a structural change to a view. With that, the reorder test can say `moved.count()` is 1 and `structural()` is 1, which pins the reload to exactly one move and nothing else structural. The calendar assertions that `structural()` is 0 only get stricter, which should be correct for in-place paging, but I still need to run those tests to confirm no move sneaks in there. The keyed-rows `Watched` resets its spies after capturing persistent indexes, so its single loop over spy pointers becomes `spies.clear()`.

In this file, every `day.clearSpies()` becomes `day.spies.clear()`. Reads of `resets` and `changedRows` move to `spies.reset` and `spies.changed`. The loop that checks each dataChanged row in the focus test reads the shared `changed` spy. The local `moved` spy in the reorder test goes away. Each fixture constructs its spies from the model pointer before any test action, as the old members did, so nothing emitted during setup is lost in a way that differs from today. Clearing still happens just before the step being measured.

The tests should go on pinning what they pin today. Ticking focus emits nothing. Ending focus restyles only row 1. Toggling changes exactly row 2. Moving a to-do between days is a single remove or insert with no reset or dataChanged. Changing the selected date is one reset. A reorder on reload is one move with no other structural signal, and persistent indexes follow their rows.